The updater module has its own small helper for running one step of a procedure: if the step throws, the error is reported under the procedure's name and the module's name, a fallback value is used, and the procedure carries on. Other parts of the program, such as the database copy job, need exactly the same behaviour but cannot reach this helper because it is private to the updater file. I want it shared, so every module reports a failed step the same way under its own name, while the updater keeps behaving as it does now.

Today the launcher file defines `attempt` in its anonymous namespace. It takes the procedure name, a step and a fallback, and runs the step. If the step throws a `std::exception`, it turns the exception into a `RaisedError` with `RaisedError::from`, reports it through `reportError` with the procedure and the file's `kUnit` ("Module modZephlane_Launcher"), and returns the fallback. `AutoUpdaterSelfUpdate` and `RunAutoUpdate` wrap nearly every step in it: file presence checks, reading the version text, parsing revision numbers, downloads, `RunAndWait`, and starting the file changer or the file browser.

The problem is that the helper hard-codes `kUnit`. Nothing else can use it, and if I simply copied it into another module, that copy would report under that module's own constant. The copy job needs the same report-and-continue behaviour for its steps, and it reports under names like "Module modMain" and "Form FrmMain". So the unit cannot stay fixed inside the helper. It has to be passed in by the caller.

I'll move the template into a shared header, `Attempt.h`, and give it the unit as its second parameter: `attempt(procedure, unit, step, fallback)`. I considered a version that takes a default unit, or one that captures the unit in a small object per module. A plain extra argument is the least surprising choice, and it keeps each call self-describing. The copy job also wants a variant that gives back "no value" instead of a fallback. It calls `guarded(...).value_or(false)` around the whole of `ProcCopy`. That probably belongs in the same header, but the launcher only needs `attempt`.

The return type is deduced from the fallback, and that has to stay exactly as it is. The `false` fallbacks give `bool`, `QString()` gives `QString`, and `0` gives `int`, which is then stored in a `qint32` for `remoteRevision`. Steps that are only run for their effect, such as `RunAndWait` and the `startProgram` calls that throw `fileNotFound()` on failure, return `true` so they fit a `bool` fallback. The shared template must keep catching `std::exception` only. It must keep reporting before returning the fallback, so that a failing file check still reports and then takes the same `return false` path. The messages and `msgBox` texts in the launcher do not change.

In this file, every call gains `kUnit` as its second argument, and the local template has to go. If both definitions stayed, the calls would not be ambiguous, since the local one takes one argument fewer and cannot match them, but it would be left unused. `kUnit` itself stays, because it is now what the calls pass in. Once the local definition is gone, some includes may no longer be used directly here, such as the one for `RaisedError`/`reportError`. I'll check those rather than assume.

A test should cover three cases. First, a step that succeeds returns its value and reports nothing. Second, a step that throws a `std::exception` produces exactly one report, carrying the given procedure and the given unit, and returns the fallback. Third, the return type follows the fallback, for example `QString` versus `bool`. For the launcher, I'd check that a failing version download still shows the "cannot read the latest version" message and returns false, and that its report still names "RunAutoUpdate" or "AutoUpdaterSelfUpdate" under the launcher module's unit.